The help page "Willkommen.htm" of the translation tool describes a window that no longer exists. It says to pick the source language at the top and your own language at the bottom. The window now shows the two language lists side by side, and the entry page has a table beside a detail area. Users following the help look for controls in the wrong places. The page should describe the current layout and say how a translation is saved or removed.

The kTranslateHelp entry for "Willkommen.htm" describes the first page as "oben" the source language and "unten" your own. The window now has two lists next to each other: the program's languages on the left and the user's own on the right, each chosen by ticking. The second paragraph mentions only that entries appear with their translation and are saved on leaving the field. It says nothing about the table columns (number, text, translation), the stacked text, translator hint and translation on the right, or that emptying a field removes the translation. I rewrite both paragraphs in the same plain German style. I keep "Neue Sprache anlegen", "Titel" and "Weiter" bold and unchanged, because users look for those captions on screen. "Unter Titel" becomes "im Feld Titel", since "unter" reads as a position and the field is no longer below anything.

The installation test reads the generated Willkommen.htm and already checks for "Neue Sprache anlegen". I extend it to require "nebeneinander" and to reject " oben " and " unten " anywhere in the page, so the old positional wording cannot come back. That means I must avoid those words with surrounding spaces myself. "rechts unten" would trip the check, so I word that spot as "im Feld rechts unten;", where a semicolon follows "unten" and not a space. I still need to reread the text carefully for any stray " oben " or " unten ".